Several sources have drifted from the project's formatting style. In this file, the long one-line Promise construction in `dataPromise` runs past the column limit, and the file-upload `uploadTask` overload has its parameters over-indented. The code should be reformatted to match the formatter's output so diffs stay clean and format checks pass.

The code is correct as written. The problem is layout only. `dataPromise` builds its `Promise<URLDataResult>` with a lambda that calls `makeTask(dataCompletion(resolver))->resume()`, all on one line that is too long. The `uploadTask` overload taking `const platform::URL& fromFile` indents its continuation line further than the opening parenthesis. Its sibling overload taking `platform::Data` already aligns correctly. The matching declaration in the header has the same over-indentation, so it needs the same fix there.

I'll break the Promise constructor call after the opening parenthesis and pull the parameter line back so it aligns under `const`. Neither edit changes tokens, so behaviour stays the same: the lambda still captures by reference and calls `resume` on the task. Other files need the same pass from the formatter (tests, headers, the multipart provider). No new test is needed. The existing upload tests and a format check in CI should confirm nothing changes.